Text read from DMX alignment files is decoded as Latin-1 today. This covers the sequence file paths, the display names and the layer names. A path or name that holds non-ASCII characters, such as a UTF-8 folder name, shows up garbled, and the file it points to can't be found again. DMX reading should decode these texts the same way the other sequence formats (GenBank, EMBL, FASTA) do, so that names survive unchanged.

In DmxData::readHeader, the values of the "# FILE1"/"# FILE2" and "# DISPLAY_NAME1"/"# DISPLAY_NAME2" keys go through latin1(). When no display name is set, it is derived from the file via fileNameOf. In readLayers, the name after "# LAYER" also goes through latin1(). Each byte becomes one character, so a multi-byte UTF-8 name becomes mojibake. The mangled file path is then used to locate the sequence, so this is more than a cosmetic problem. The GenBank, EMBL, FASTA and record-scan readers are all moving to the shared fileText/fileBytes helpers. I'll switch DMX to fileText and include its header so that every format decodes the same way. A local UTF-8 fallback in this file would fork that behaviour.

The rest of the parsing stays byte-based: numbers via setLong, flags via isYes. Only the human text changes. The layer name is still compared against QLatin1String("BASE"), and that comparison keeps working because the keyword is ASCII. Any DMX writer should probably encode with fileBytes so that names round-trip, which still needs a look. A test should read a DMX header with a UTF-8 FILE1 path, a UTF-8 display name and a UTF-8 layer name, and check that the exact strings come back. It should also check that a file without a display name gets one derived from the decoded path, and that pure-ASCII files parse exactly as they do today.